The PES header test file has grown past its purpose. Besides the table of hand-built PES packets, it carries a standalone test of the PTS reader, a system header length test with its own row table, a loop over MPEG-2 stream ids that have no header extension, and many table rows that check nearly the same thing as their neighbours. It is slow to read and awkward to maintain. I want the file pared back to a focused table of PES header cases and PTS fields, keeping one clear example of each distinct behaviour, with a header comment that matches what is left.

Today the file opens with a comment naming three subjects: PES packet headers, the system header and PTS fields. It has a `ReadPts` test that round-trips several 33-bit values through `Timestamp` with prefixes 2 and 3, checks that the byte-0 marker is ignored while broken markers in bytes 2 and 4 or wrong prefixes give -1, and checks short lengths and a null pointer. `HeaderTable` then runs rows through the MPEG-1 and MPEG-2 parsers. After the null-pointer check it loops over MPEG-2 stream ids such as 0xBC, 0xBE and 0xBF and checks payload offset 6 with no PTS. `SystemHeaderLength` follows with its own rows for complete, truncated, partial-entry and bad-marker headers.

Much of this overlaps. A PTS with a broken marker is already exercised through the header table ("PTS marker of byte 11 broken", "DTS marker broken"), and a good PTS through rows like "PTS", "PTS and DTS", and the MPEG-1 "stuffing, STD buffer, PTS" row. Several rows are close cousins of others. "more bytes after the packet" differs from "PTS" only in its PTS value and trailing bytes. The two "fewer than 6 bytes" rows sit next to "the last byte not there yet". "PTS and stuffing", "PTS of a pair with prefix 2", "PTS and DTS without header data", "shorter than 9 bytes", "timestamp nibble 1", "stuffing up to the end" and "a PTS that runs past the packet" each repeat a failure or success path that a neighbouring row already hits. There is also a random-packet test further down that pins the 0, 4 or full-length result shape. That likely covers much of the malformed-input space these rows spell out by hand.

I would rather trim than restructure, for example by splitting the table into more tests or building a shared fixture. The goal is a smaller file, and the row table is already the right shape. I keep one row per distinct outcome: a plain PTS, a truncated final byte, no PTS, PTS with DTS, each broken-marker case, '01' instead of '10', header data past the packet, and the MPEG-1 stuffing, STD buffer, private stream 2, bit-7, PES_packet_length 0 and truncation rows. I also keep the `ParseMpeg1PesHeader(nullptr, 10, info)` check. The `Clear` helper stays because the kept broken-marker rows still use it.

The system header test is a different structure from a PES packet. I drop it here and update the file comment to name only PES headers and PTS fields. `SystemHeaderLength` and `ReadPts` then lose their direct tests in this file. I still need to check whether other tests, such as the demux or pack-scanning ones, reach them indirectly, so that their coverage does not vanish without anyone noticing. The same goes for the stream ids without a header extension, which probably show up in pack-level tests, though I should confirm that.

Helpers used only by the dropped tests need a look. `mdtest::Concat` is used only by the dropped rows, so the include or using behind it may become unneeded. `mdtest::SystemHeader` may have no callers left. Neighbouring test files are being pared back the same way: an unused `Audio` helper, the `Pce` helper and several rows go. I should make sure nothing there still depends on what I remove, and that no helper is left unused and triggering warnings.

What the remaining tests must pin down is each parser's three-way contract. A complete packet returns its full length with the right payload offset and PTS. An incomplete packet returns 0. A malformed packet returns 4. The one distinction a reader could easily lose also has to stay: a broken PTS marker in an otherwise valid MPEG-2 packet keeps the packet but reports PTS -1. After trimming, every kept row should still pass unchanged, since the parsers themselves are not touched.